On the details page, texts that ought to fit their space are not drawn as they should be. In the phone header of a person without a profile picture, the address "Måkeskjærgata 33B, 1366 Lysaker" should show whole on one line, inside the header, on both address lines. A call row whose title runs long, for example a mobile number labelled "Mobil på hytta i sommerhalvåret", should be drawn in a smaller font so it stays whole on one line, rather than being cut or wrapped. Both cases need regression tests so the page keeps behaving this way.

The details page builds its header in EntrySummaryLabel and its action rows in ActionDetailCell. Both sit on the shared ui::Label. The related label tests describe the rules the label should follow. A word breaks only when it alone is wider than the line. A text at exactly its own measured width stays on one line, even when a glyph like "g" reaches past its advance. A one-line label that adjusts its font size shrinks before it truncates. Measuring it still asks for room at the full size. A likely cause of what goes wrong today is a word wrap that counts glyph overhang, so a text sized to its own width has its last word pushed down. Action row titles probably do not opt into adjustsFontSizeToFitWidth, so long titles get cut.

I want page-level tests that pin the visible result and do not depend on the exact fix inside Label. For Per Hansen (3100008) on a phone running 7.0, I first assert the profile view is hidden, so the layout case is the intended one. Then, for subTitleLabel and subSubTitleLabel, I check three things: the text is the address, drawnLines is that single whole line, and the label's right edge stays within the header's width. For the second test, I change the label on the first contact point to the long string before I build the controller. I build the expected title with Format::fill from "CallNumberTitle", the same way the row does, and find the row with actionRowTitled.

For that row, the test should show that drawnFont().pixelSize() is below font().pixelSize(), and that drawnLines is the title as one whole line. Together these prove it shrank and was neither wrapped nor cut. The ASSERT on the contact points guards against fixture data that changes. Similar tests in the save-contact and tablet panel screens cover the same label behaviour from other callers.